An embedded \object group reads differently depending on the \ucN fallback count in force around it. A \u inside its result picture then skips a different number of bytes. The writer emits the object verbatim where \uc1 holds, so a document read under \uc2 does not round-trip. Objects should read the same under any fallback count.

When Session::startDestination enters an object group, it records objectDepth_, clears objectTooDeep_ and starts a fresh EmbeddedObject. The group state keeps whatever uc it inherited, though. Under \uc2, a \u66 inside the \result picture swallows two fallback bytes, not one, so the picture data comes out different. The writer, meanwhile, puts the raw group text back where \uc1 holds. Rereading that output therefore decodes the same bytes under a different count. I could rewrite the stored group to carry an explicit \uc, or have the writer restore the outer count around it. Both mean editing a verbatim group. It is simpler to set s.uc = 1 on the group state when the object starts. That way the object is always parsed the way it will be written back, and the surrounding count, which lives in the outer group's state, should stay as it was once the group closes.

The test should read the same object under \uc2 and with no \uc at all. It should assert that the run at index 1 is an EmbeddedObject with a result picture, that the two documents compare equal, and that rereading the \uc2 document gives the same document back.